The fault-injection test that fails each system call after the input is opened has become hard to read and hard to extend. It is one deep nest: loops over stereo and earlier-outputs flags, a wrapper built by hand twice, and the checks for a safe ending buried at the bottom. A failure names its case only by a pieced-together string. I want the same coverage and the same checks, with each case named plainly. The strace invocation and the "ended safely" judgement should be readable on their own, so that adding a case or reasoning about a failure is easy.

Today EndsSafelyWhicheverCallFails nests two boolean loops, stereo and earlier. Inside them it derives the input, the info text and the output names with ternaries, and it labels the scope with a string built from those flags. It then runs sndblok once plainly to capture the complete outputs and once under strace with "-o" to record the calls. After that it reruns once per call with an EIO injection at that call's occurrence number. The strace prefix, which is env with ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 and strace, is copied into a fresh vector and extended in two places. The assertions for a safe ending sit inline at the deepest level, where they are hard to see as one rule.

The problem is structure, not behaviour. The four combinations are really four named scenarios. The pass criterion is one contract with three outcomes: the run completes; or it fails with a known message and leaves nothing that claims blocks; or the outputs are complete and only the printing is lost. A loop body should not have to spell that contract out. I'll replace the flag loops with a small table of walks, each carrying a name, the input, the info, the output names and whether earlier outputs stand in the folder. I'll give the strace invocation its own helper that takes the options, and move the judgement into a function that takes the walk, the folder, the run result and the complete outputs. I could keep the flag loops and only pull out helpers, but the names "Stereo" and "MonoOverEarlierRun" say more in a failure trace than the flag combination does, and a table makes a fifth case a single line.

The checks have to stay equivalent. The input file must be untouched. When the status is 0, or the status is 1 with empty output (printing lost), every output must equal the complete one. Otherwise any output that exists, and is not the untouched earlier file, must start with four zero bytes. On success the output must equal the info. On failure the status must be 1 and the output must be one of the allowed messages. Today an empty output on failure is handled in a separate branch that checks only the status. I'll fold it in by putting the empty string into the set of allowed messages. That accepts exactly the same results and lets the function return early only on success.

The earlier-output constant moves out to file scope so both the reset lambda and the judgement can see it. Its comment stays: it is longer than any new output, so a missed truncation shows. In the judgement, the complete map is const, so I must read it with at rather than operator[]. That also turns a missing entry into a loud failure instead of a silent empty string. The Windows skip and the probe for whether strace is present stay in the test body. The helper keeps the note that LeakSanitizer cannot run under ptrace, since that is why detect_leaks is off.

CallsAfterOpening is left alone. The threshold of more than 10 calls stays, as does the choice of EIO and the "when=" numbering. The traced run still writes to a separate scratch folder, so the trace never lands among the outputs being checked.

What the test pins down is unchanged. For each scenario and for each call made after the input is opened, failing that one call must end in one of the three outcomes. When earlier outputs exist, they may be left as they were, but any file the run has touched must not claim blocks. After the rewrite I'll run the test under strace and confirm it still reaches every call and passes, to make sure nothing was dropped along the way.